A tool call's rate-limit allowance currently works only because the call's transport is swapped for a wrapper, and the send step detects that wrapper with a runtime type check. If the transport is wrapped again or reaches a request some other way, the allowance is silently skipped. Every request of a call, including a second page request, should reliably count against one allowance, without disguising it as a transport.

Today `forwarder::handle` replaces `target->Transport` with a `RateLimitedCall` that is also an `http::Transport`. Its `RoundTrip` just forwards to the inner transport. The real limiting happens only in `sendWithinRateLimit`, which `dynamic_cast`s the transport back to `RateLimitedCall` and falls back to a plain `client.Do` when the cast fails. So the allowance depends on the exact object identity of the transport. Any decorator added later, or any path that calls `RoundTrip` directly, sends without pacing and without counting toward `kMaxRequestsPerCall` or the waiting limit. The `RoundTrip` override is a trap, and rewriting `target->Transport` mutates the provider's target.

I'll make `RateLimitedCall` a plain object that owns only the limiter and its counts. `handle` creates one per call in a `std::optional` when `rateLimiter_` is set, and passes a pointer, possibly null, into `doRequest`. Both the unbudgeted path and the `FitToBudget` lambda receive the same pointer, so page requests share one allowance. `doRequest` builds one `send` lambda over `client.Do`. With an allowance it calls `Send`; otherwise it sends once and leaves the advice empty.

`sendWithinRateLimit` goes away. Its header and implementation, and the `doRequest` declaration, need updating, and any other caller of it still needs a look.

Tests should pin down three things. A budgeted call's second page request consumes the same per-call allowance. Without a limiter, a request is sent exactly once, with no advice. The target's transport is left unwrapped.